DelayMs waits in repeated 10 ms sleeps, and every sleep can wake late. On a loaded machine that lateness adds up over the steps, so a delay runs noticeably longer than asked. On a clock that follows real time, a wait of n steps should take n steps plus at most one wake-up's lateness.

Today DelayMs calls clock.Sleep(10) in a loop until TimeElapsed reports that ms have passed. Each Sleep is relative to when the last one actually woke, so late wake-ups stack up. I want the steps to sit on a fixed grid counted from the start, so one late wake-up is absorbed by the next step. The Clock interface already has RealDuration, which returns nullopt for clocks that don't follow real time. So I ask it for the real length of a 10 ms step. When it has no value, I keep the old Sleep loop, because a scaled or fake clock has no real deadline to aim at. When it does, I keep a steady_clock deadline, advance it by that step each pass, and call a new virtual SleepUntil. The default SleepUntil simply calls sleep_until.

PumpingClock has to override SleepUntil. Like its Sleep, it first calls PumpIfDue and then forwards to the inner clock, so pumping still happens. The loop still sleeps at least once, and it still stops on TimeElapsed against the tick count. A test should use a clock that always wakes a few ms late. It should record the deadlines it receives, check that consecutive deadlines differ by exactly 10 ms, and check that no more than ten of them occur for a 100 ms wait.